The startup report is only tested on a machine where every system query succeeds. Nothing checks what it writes when queries fail: no /proc root, no DirectX version in the registry, an empty language, and input running through the Windows API with no joystick. I want a test that pins down those fallback lines, so the report stays readable and well-formed on odd or degraded machines.

The existing FakeMachine tests build a CWindowsInfo, run it through Fix, and drive CStartupReport through Open, WriteStart, WriteDevices and WriteFinish. They then read the report back. That covers the happy path. What the report does when its sources fail is still untested. I can force each failure with the fakes that are already there. I point the proc root at a missing directory with winapi::SetProcRootForTests. I set the DirectX Version value to nullptr so the registry lookup finds nothing. I clear m_language. I call CreateDevices on a CInputManager with arguments of 1, which I expect gives the Windows API input path with no joystick. I still need to confirm that mapping in CInputManager.

I check for expected pieces with find rather than comparing the whole file. That keeps the test from depending on timing text and on lines that other tests already cover. The pieces cover: an empty Language line, the "(Not MonitorInfo)" display suffix followed by "DirectX  : Unknown", an input section saying "JoyStick: None" with DirectSound "Unknown", and a Process section that says "Error" right before the Initialize Done line. I include the exact \r\n runs so the blank-line layout is pinned too. On failure, the message prints the missing piece and the full text so it is easy to see what went wrong.